When another running copy of the game saves a highscore while the name box is open, the table shown afterwards is the one read at game over. The other copy's entry is missing and places are wrong. The window should show the table as it was actually written.

Right now saveScores returns only an Outcome. Inside, storeScores re-reads the file under the lock, ranks the added entry into what is there at that moment, and writes the result. It then discards that table. So HighscoreWindow::saveConfirmedEntry can only tell whether the save worked, and offer goes on to call showTable with the table it read before the name dialog. Rather than re-reading the file after saving, which would add a second read and could race again, I'll have saveScores return Result<ScoreTable> holding exactly what was written. saveConfirmedEntry then replaces the shown table on success. On failure the old table stays shown and m_added stays set, so done tries again.

Callers that only need success or failure take .outcome(). Those are replaceDamagedScores, done, the fault-injection harness and the huge-file size test here. The header comment needs updating too. A window test should have another copy save Anna at 170000 inside the input hook, then check that Bert and Anna both appear at their places in the file.